Macro storage is being reworked, so macro lookups no longer hand back a plain string pointer. `macroText` must keep returning an owned copy of the value. Formatting zero, which every status reset stores, should print "0" directly, including for negative zero.

`macroText` walks from the given session (or `core_->top`) up through `parent` records. It binds `record->macros.find(name)` to a `const std::string*`. Once the macro table stops storing `std::string` values, that binding probably no longer compiles. I'll deduce the result with `auto` and build a `std::string` from the dereferenced value. That works whether `find` yields a pointer to a string or to a view, and the function still returns an owned string, so callers never hold a view into the table. The walk and the `std::nullopt` fallback stay as they are.

For `formatMacroNumber`, zero currently passes the `std::trunc` check and goes through `std::to_chars` on a `long long`. That already prints "0" for -0.0, but zero is by far the most common value. I'll return the literal "0" right after the `isfinite` check. `value == 0` is true for -0.0 as well, and NaN has already been handled by then. Returning a literal view is fine because it outlives the buffer. Tests should check that `macroText` finds a value in a parent session and returns nullopt when it is missing. They should also check that 0.0 and -0.0 both format as "0", and that other integers and non-finite values are unchanged.